Text measured at a device pixel ratio of 2 and then measured again at ratio 1 comes back with the wrong width. The second measurement appears to reuse the earlier result. Widths must depend on the ratio of the canvas doing the measuring, so axis labels lay out correctly whichever canvas sees a label first.

The existing SharpAtTwiceTheDevicePixels test checks that a label measured on a ratio-2 canvas reports twice the plain width. It builds fresh canvases each time, though. The bug only appears when the same label string is measured on a ratio-2 canvas before a ratio-1 canvas. In that case the ratio-1 TextExtent returns a width inflated by the earlier sharp measurement. The likely cause is a text-width cache inside TPlotCanvas (or shared between canvases) that is keyed by font and string but not by device pixel ratio. That cache needs a look. The ratio should become part of the key, or scaling should happen after the cache lookup. I prefer that to dropping the cache, because label measurement runs often.

The test should pin down order dependence. I measure "-9.87654321" at ratio 2 first, then at ratio 1, and compare it with "-1.23456789" at ratio 1. The second label has the same length and in Courier New should be the same width, and it has never been measured sharp. Both canvases use the same font and size and a small {60, 20} canvas.